Some of the flow-scoring sources are not laid out the way the project's formatter lays them out. One call is wrapped by hand, one snprintf row is aligned on its opening parenthesis, and the FlowScores comments are padded into a wide column. Running the formatter over these files should change nothing, so these spots need to match its output. Behaviour and the score table's text must stay exactly the same.

WeasyprintAvailable wraps its RunChildProcess call by aligning the lambda under the argument list. FormatScores puts the snprintf arguments in a column under the opening parenthesis. In FlowScores, the trailing comments on recall, hyphensPer1000, furniturePerPage, headingsAlone and headingsWithLevel are pushed out to one wide column. None of this is what the formatter produces, which probably has a long column limit and a fixed continuation indent, so a formatting check or a later automatic reformat would keep reporting these lines. I will reflow them to the formatter's output. Hand-tuning a different layout would only fail that check again.

Only whitespace and line breaks change. The format string, the argument order (layout, truthWords, pages, recall, the three break scores, hyphensPer1000, furniturePerPage, headingsAlone, headingsWithLevel), the version-check command, and the member defaults stay the same. The real risk is moving an argument or editing the format string by accident, so I will compare the two versions token by token. A test of FormatScores that checks a known row exactly would pin that down, and existing score tests should pass unchanged. I will also run the formatter over the directory to catch other spots.